Dialogs always come up at their fixed design size, centred on the whole screen. This holds for the form dialogs, the info message box and the file dialog. When the program's full-screen window sits on a different area, or is scaled up on a large or high-DPI screen, the dialogs look tiny next to its controls and can open away from it. Dialogs should instead be centred on the program's visible window and scaled with the same ratio as that window's controls, so they look like part of the program wherever it runs.

Right now `SetupDialog` sets the fixed design size, keeps `Ratio` at 1.0 and moves the dialog to the centre of `ScreenRect()`. Nothing changes later, so every modal showing uses that one geometry. The full-screen forms work differently: they are laid out with `FitRatio` against the screen size and DPI. A scaled screen can therefore open an unscaled dialog. The info form has its own copy of the same "centre on ScreenRect" logic, and the file dialog sizes itself from `ScreenRect()`.

The cause is that a dialog has no idea which window it belongs to. I want a single notion of "the program's window": the full-screen form shown most recently that is still visible, falling back to `ScreenRect()` when there is none. I'll keep a static list of guarded pointers. In `showEvent` a full-screen form removes itself and any dead entries from the list, then appends itself. `ProgramWindow()` walks the list from the newest entry and returns the first one that is visible and has a non-empty size. `DialogRatio()` applies `FitRatio` to that size and the screen DPI. `DialogPosition(size)` centres a rectangle of the given size on it. These are static so the info form and the file dialog can use them too, since neither is a `cIOForm` dialog. An alternative would be to parent every dialog to a main window, but the forms are separate top-level windows. A "last shown" stack is the simplest way to follow whichever screen is in front. The `QPointer`s cover forms that get deleted.

For `cIOForm` dialogs, `SetupDialog` records the design size. `ShowModal` then lays the dialog out again before each showing: it sets `Ratio` from `DialogRatio()`, sets the fixed size to the scaled design size, re-places every remembered child from its design rectangle and font, refits the fitted labels, calls `Rescaled()` and centres the dialog. I iterate over copies of `Placed` and `Fitted` because `Place` and `FitText` probably append to those lists. This only happens when the form is not full screen and a design size was recorded, so full-screen forms behave as before. `SetupDialog` still centres the dialog once, now on the program window.

Other files need the same treatment. `TInfoForm` drops its hard-coded geometry and computes fonts, image, button and base sizes from `DialogRatio()` inside `FitText`. Its growth limit becomes the program window instead of the screen. The file dialog scales its font and size caps by the ratio and moves to `DialogPosition`. The header gets the new declarations and updated comments.

Tests should check several things. With no full-screen form shown, `ProgramWindow()` equals `ScreenRect()`. Showing two full-screen forms makes the later one win. Hiding that one falls back to the earlier one. A destroyed form is skipped. A dialog opened through `ShowModal` under a screen override has size equal to the design size times `FitRatio`, and is centred on the program window.